The settings window wires each control to its setting by hand. Every control has its own handler that copies the control's value into the stored settings, plus a matching line that loads the value back. The General page repeats the same block for the Cursor and Keystroke cards, and the theme combo has its own range check and apply step. This is verbose, and the store and load halves can drift apart. Controls should be tied to their setting once, so storing, loading and the side effect after a change all follow one pattern. What the user sees must stay the same.

Today BuildGeneralPage builds the Cursor and Keystroke expander cards with two near-identical blocks. Each block calls MakeExpanderCard and MakeHighlightBody, then wires three handlers: the switch's OnToggled, the "Shortcut" box's OnClicked and the hotkey button's OnClicked. cbUseCurShortcutClicked and cbUseKeyShortcutClicked do the same job. Each copies Checked() into FSettings, then calls SetActive on the matching hotkey of frmMain if the main form exists. The theme combo is built from an item list and a member-function handler. cmbThemeChange rejects an index outside the rows via IsRowOf, stores it in FSettings.Theme and applies it through ZelFormStyleSolid1->SetTheme. LoadGeneralSettings then sets each checkbox and the combo by hand and calls cmbThemeChange itself.

The rest of the settings window is moving to bindings. MakeCombo, MakeSlider, MakeColorButton and MakeBodyCheckBox take a pointer to a TSettings member plus an optional refresh, and register a binding in FBindings. IsRowOf and ShownChoice go away, and so do the hand-kept item tables on the keystroke page. The General page has to follow. Otherwise it still calls the old MakeCombo signature and keeps its own store and load code.

For the two overlay cards I'll use a small local table instead of two copied blocks. Each row holds references to the card and control members, the glyph and texts, the UseCurShortcut or UseKeyShortcut member, the CurHotKey or KeyHotKey accessor of TfrmMain, and the toggle and hotkey-click handlers. One loop builds each card, stacks them by ExpanderHeight and binds the shortcut box with BindCheckBox. The refresh only calls SetActive on the hotkey with the stored value, still guarded on frmMain, because the binding itself now does the store. The lambdas capture the member pointers by value, not the table row, so nothing dangles once the function returns. The switch and hotkey button keep their handlers. cbCurEnabledToggled and the hotkey editors do more than store a field, so binding them would not fit.

The theme combo becomes MakeCombo(&TSettings::Theme, ...) with a refresh that applies the theme. The old IsRowOf guard moves into the combo binding, and I still need to check that the binding ignores a "no row" pick and clamps an out-of-range stored theme the way ShownChoice did. At load, ShowBoundSettings(pnlGeneral) replaces the per-box SetChecked and SetItemIndex lines. It runs first, so the explicit switch and button setup afterwards is unaffected. Loading must still apply the stored theme to the window. Calling cmbTheme->OnChange(cmbTheme) does that through the same path a user pick takes. This assumes the combo binding installs OnChange, which I need to confirm, since calling an empty handler would fail.

The handler declarations for the two shortcut boxes and cmbThemeChange have to go from the header. IsRowOf and ShownChoice must go as well if nothing else uses them. Where the item names for the theme combo now come from depends on the combo binding and needs checking. If that binding supplies no names, "Automatic", "Light" and "Dark" would vanish.

A test should check several things. Ticking or unticking each Shortcut box changes the matching FSettings field and the hotkey's active state. With no main form, nothing touches a hotkey. Loading shows both boxes and the theme from stored settings and applies that theme to the window. A stored theme outside the combo's rows neither crashes nor stores garbage. The two cards still sit at 0 and ExpanderHeight, with Startup and Theme below them.